The PVT test window formats its speed set-point box with a number mask written inline in frmPVTtest. Every other result-grid and live-box mask has one named home. This one should live there too, so all display formats are found and kept consistent in one place without changing what the box shows.

Right now frmPVTtest::ShowSpeedSetPoint hands Format the mask "##0.##" as a literal. The comment above it explains why: a speed derived from a shear rate carries many decimals, so 99.8652581015019 has to show as 99.87. That behaviour is right. The problem is only that the mask sits outside the displaymask header, which is meant to be the single home for these masks, named by what they show. I want to keep exactly the same string, so I'll add it to displaymask::live as kPvtSpeedSetPointBox and include analysis/DisplayMasks.h in this file.

The header's opening comment talks about "live boxes". It should widen to "the test windows' boxes", because set-point boxes are entered values, not live readings. The swell window's set-point and sample-length boxes probably have the same kind of inline masks, so I'll give them named constants beside this one. Their call sites still need a look. A test should check that ShowSpeedSetPoint(99.8652581015019) still gives "99.87".